Every simulated command a client process issues costs a full request/reply exchange over the server's Unix socket. Workloads that issue many small commands spend most of their time in that exchange, and it should become much cheaper. A process also cannot choose its server at runtime: the socket is fixed by ZELSIM_SERVER on first use. Tests and tools need to call zelsim_use_server(path) to point the process at another server, or pass null to stop using one. It should return 0 on success and -1 if the new server cannot be reached. Threads that already hold connections must follow the switch.

Today serverPath() caches ZELSIM_SERVER in a function-local static, so nothing can change it later. Each thread keeps a Connection in tConnection. connection() opens the socket, sends Hello through roundTrip, and stores the tree root from the reply. roundTrip then does a send and a recv on the socket for every request, retrying the recv on EINTR. On a short read it warns, closes the fd and fails. So every command pays two socket syscalls plus a wakeup on each side, and that overhead dominates when commands are cheap.

I want the greeting to stay on the socket and everything after it to use shared memory. The client sets a flag in Hello asking for a channel. The server makes a memfd of sizeof(Channel), maps it, and sends the greeting's reply with the memfd attached by SCM_RIGHTS. I could add a second exchange just to hand over the memory, but riding on the greeting keeps connect at one round trip. Gating it on a flag also lets the server keep answering clients that do not ask for a channel. On the client, receiveChannel uses recvmsg, clamps the reply's dataLength to the bytes actually received, maps the memory and closes the descriptor. After that, roundTrip copies the request into the channel, posts kRequestPosted and waits for kReplyPosted. It copies the reply out, clamping dataLength to kMaxData, and only then stores kIdle. The socket fd is still passed to the wait so that a dead peer ends it instead of hanging. I would rather spin briefly and then sleep than block in a syscall every time, since most commands finish quickly and bus-lock waits are the slow exception. The post/awaitState primitives and the Channel layout belong in a shared header that both sides include.

For switching servers, I keep each chosen path alive for the process lifetime and add a global epoch. A thread may still be reading the old pointer, so freeing it is not an option. A thread whose Connection carries an older epoch drops it and reconnects on its next roundTrip. Because the environment is now read through call_once rather than a static, zelsim_use_server can call serverPath() first. That way the environment is consumed before the override and can never overwrite it. The function then resets the process session by setting pid to 0 and calling refresh, so the old server's nodes and tree root are forgotten. It bumps the epoch and stores a strdup'd path. When given a path, it reports -1 if treeRoot() comes back empty.

Connection gains a drop() that unmaps the channel and closes the fd, and the destructor uses it for the owning pid. After a fork the child closes its inherited fd and forgets the channel pointer without unmapping it. roundTrip no longer special-cases Hello: it reconnects whenever the fd is unusable, the pid differs or the epoch is stale. The greeting now bypasses roundTrip entirely.

On the server, the channel loop copies the request out of shared memory before acting on it, because the client can write that memory at any time. It clamps dataLength, refuses a second Hello, and unmaps the memory when the client leaves.

Tests should cover a long run of commands over the channel, and server death giving ECONNRESET and a warning rather than a hang. They should check that a forked child reconnects on its own. They should also check that zelsim_use_server moves every thread to the new server, returns -1 for an unreachable path, and returns 0 for null.